Opening the home page or an address in the web browser fails silently today: when it cannot open, the user sees nothing and no log entry appears. When opening a file, folder or address fails, the status line and the log should say what could not be opened and why.

The header comment on openHomePage and openUrl says they open in the user's browser and report nothing. A failure looks the same as success. That covers the opener being missing, the target not existing, and no application being registered for it. The cause is that nothing takes the reason for the failure and shows it. I want one free function, openWithDesktop, declared next to config(). It would wrap corvel's shellOpen, and both methods and any other caller would go through it. That puts the wording and the reporting in one place instead of spreading them across each caller.

The implementation would build one message, the target plus "could not be opened:" plus the reason. It would send that message both to logger().error and to showStatusError. shellOpen returns a reason as a string, and it also takes a callback for failures that happen after the opener has started. I pass the same report lambda for both paths, so a late failure reads the same as an early one. The lambda captures target by value because the callback may run after openWithDesktop has returned.

openHomePage and openUrl probably need to call this function. Their comment then points to openWithDesktop. A test should check that an empty return produces no report. It should check that a non-empty reason produces exactly one log and status message containing both the target and the reason. It should also check that a late callback reports in the same way.